Importing a member sheet from an .xlsx or .ods file can be made to use enormous amounts of memory. A slightly damaged or hostile archive can claim its entries unpack to gigabytes, and the reader sizes its buffers from that claim. Such files should be refused up front with a clear Croatian error message. Genuine sheets, even ones with 10,000 members, must keep importing normally.

At the moment ReadWorkbookGrid hands the raw bytes straight to the orcus-based reader, and that reader sizes its buffers from the uncompressed sizes the zip archive declares. A few corrupted bytes in those size fields are enough to make it ask for gigabytes before it finds out anything is wrong. I want to check the declared sizes before orcus ever sees the bytes. A helper in project/zip_sizes.h, ReadZipSizes, reads the central directory and returns the largest entry and the total. If the archive can't even be parsed as a zip, I throw the existing kNotWorkbook error, which is the same result the user would get for a non-workbook.

I set a 128 MiB cap per entry and a 512 MiB cap for the total. A 10,000-member sheet unpacks to a few megabytes, so these leave a lot of headroom while still stopping absurd claims. Going past either cap throws a WorkbookError saying the workbook is damaged or too large. Tests should cover the boundaries: an archive that declares exactly the limit passes, one byte more is rejected, an oversized entry and an oversized total each fail on their own, and a truncated directory produces the not-a-workbook message.